Two test files each carry their own private copy of the same helpers: one collects the first layer's cel words for every frame, the other collects what every frame shows. The CLI tests even use different names and a different compositing path for them. These duplicated helpers should live once, in shared test support, so the round-trip checks compare frames the same way everywhere.

This test file defines frameWords, which reads the words of layers[0].cels[f] for each frame, and composites, which turns expectedImage(sprite, f, 100) into words for each frame. The CLI test file defines the same thing as celWords and compositeWords. Its composite version goes through PixelRenderer::composite followed by unpremultiply instead of expectedImage. Keeping two copies invites drift. The two composite routes should give the same straight words, but I still need to confirm that opacity 100 in expectedImage matches the renderer's output for the hero sprite's hidden and half-opaque layers.

I am moving both helpers as inline functions into the shared test header, next to changingAnimation and writtenFile, and removing the local copies here. The CLI tests switch to frameWords and composites, which removes celWords and compositeWords. Both files need to include that header, and words and expectedImage have to be visible there. The existing round-trip assertions are the test: frames, sheets and APNG import should each match the composites exactly, and frame durations should be unchanged.